Opening each part costs more system calls than it needs to. When a set has thousands of parts, the per-open overhead adds up noticeably. Opening plain files should get cheaper, with no change in how files are read or written.

Today PlainFileOnly takes a descriptor that was opened non-blocking, so that a pipe with no writer cannot stall us. It runs fstat on it and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair of fcntl calls. That is two extra system calls per open, and every one of the thousands of parts pays for them. The flag has no effect on a regular file: reads and writes on plain files don't return EAGAIN. Once the stat check confirms it is a plain file, leaving the flag set changes nothing. So I drop the fcntl pair and keep only the fstat failure path, which reports "open" and closes the fd.

I keep the non-blocking open itself, because that is what protects us from FIFOs. I also rewrite the comment so the next reader doesn't put the clearing back. This relies on the non-plain rejection further down still running before any read, which is worth rechecking. Tests should confirm that a FIFO with no writer is still refused without hanging, and that plain files still copy intact.